The blind kernel estimator only handles one image per call. Callers with several blurred images must run the searches one after another. Running several searches side by side is wanted for speed. Each search must still return exactly the kernel it finds when run on its own, and each must keep its own maximum kernel size.

Today find_kernel takes a single GreyImage and a maximum kernel size and returns a KernelGrid. Batching images through it means a serial loop. I want a multi-image entry point, find_kernels. It takes a list of pairs, each an image pointer and that image's maximum kernel size, plus a worker count. It returns one KernelGrid per request, in the same order. The per-request pair matters because images can need different kernel bounds. A single shared maximum would change the results for some of them. Sharing mutable state across workers could also let one search perturb another, so each search should run independently.

The test builds two scenes, the curved j_shake and a straight line_shake(9, 30.0). It asks for kTestMaxKernel on the first and 15 on the second and uses 2 workers. It checks that the result size is 2. It checks that each result's weights equal what find_kernel returns alone for that image and bound. It also checks that the second grid's size is 15, so the per-request bound is honoured.